The application still doesn't use Bluetooth LE. Its Bluetooth port finds nothing, and its transport factory returns no link. I want the desktop app to discover phones and connect to them over the adapter whenever the build includes Bluetooth. Until then, phones that are reachable only by radio never appear.

Today `BleCentral::publish()` takes the sightings ordered newest first and skips any that are neither linked nor usable by `freshness_`. It folds sightings that share a device prefix into one `BlePhone`, sorts the list by id, and posts it to the main executor only when it differs from `lastPublished_`. To wire this into the application, the central's list has to be adapted into the model's Bluetooth port. The name `BlePhone` is too generic next to whatever phone notion the model side carries. I want the central's type to say plainly that it is a scan result, so I'm renaming it to `BleScannedPhone` rather than adding an alias or a namespace qualifier, which would leave two readings of "phone" in the Bluetooth layer.

Behaviour stays the same. The grouping, the id sort and the change detection through the defaulted `operator==` carry over unchanged. Several places have to follow the rename: the struct and the central's doc comment, `PhonesHandler`, `lastPublished_`, the vector in `publish()` and the sort comparator. The central tests also need to switch types, and they should still pin the exact grouped, id-sorted output, including sightings without a beacon and a phone that reappears after being dropped.